When more than one event is due in the same pass, for example the operator's marker and an alarm event, the later one overwrites the earlier one on the same ECG frame, so an event is silently lost. Alarm evaluation also needs to place events, but it has no frame of its own to stamp. Every event should land on a published frame that does not yet hold one. If no such frame exists, it should be kept until new data arrives. Any event that still cannot be kept should be logged, not lost without trace.

Today PlaceEvent takes a frame number, a code, a limit and a unit selector. It reads the species' cuff size from m_app.m_config itself and calls Init on g_sampleRing[frame & kSampleRingMask].event. The only caller passes `read`, the first frame of the block. Nothing checks whether that slot already holds an event, so a second event in the same pass overwrites the first. The new EvaluateAlarms pass wants to emit its own event with its own cuff size and limit, and it has no frame to hand over. For these reasons the interface should accept a finished CEcgEvent and leave the choice of frame to the view.

I am moving building the event out to the callers. The marker path in OnNewData fills in the cuff from config.cuffSize for the patient's species. The alarm path uses the cuff size from its pass. PlaceEvent then gives the event to a small queue owned by the view. It passes the ring's read index, loaded relaxed because only this thread moves it, and the write index, loaded with acquire so that frames up to it are truly published by the link. The queue either puts the event on the first published frame that has no event or holds it for later. Right before AppendEcgData, OnNewData drains held events onto the frames of the new block, so they land before those frames are consumed. A queue can overflow, so I take its dropped count after each placement and log it through LogEventText.

While I am in this code, m_snoozing goes away in favour of Snoozing(), which reads the tone state, and the silence decision uses that. Tests should pin down four things. Two events in one pass land on different frames. An event placed with no free published frame appears on the next block once it is drained. Overflow is counted and reported once. A frame that already holds an event is never overwritten.